The index page builder's source and header don't follow the project's formatting style. Access specifiers sit flush at column zero, trailing member comments are misaligned, and a wrapped assertion in Add hangs far to the right. The code should be reformatted to match the style, with behavior unchanged.

This is purely a formatting pass over IndexPageBuilder. In Add, the ordering assertion checks that the new entry sorts lexicographically after entries_.back() whenever entries_ is non-empty. It is currently wrapped so that its arguments align under the opening parenthesis of std::lexicographical_compare, which pushes them deep to the right. I am breaking the line after the logical-or instead, so the compare call starts on its own continuation line and its arguments wrap beneath it. The condition itself stays exactly the same.

In the header, public and private get a two-space indent, and the trailing comments on total_ and prefix_ move one column left so they line up with the entries_ comment. Nothing semantic moves, so no test changes. The existing build and tests only need to confirm the code still compiles and behaves as before. The remaining files probably deserve the same formatter run for consistency.